When a new share replaces an older one on the same connection, late entries and the end-of-listing from the older share still go to the current download manager. Old files leak into the new share's listing, and a stale EOF marks the new listing ready before it is complete. Messages that belong to a share that has been replaced should be dropped quietly.

Today `handleShareEntry` ignores its shareId parameter and passes every accepted entry to the connection's current DownloadManager. `handleShareEOF` calls `download->ready(shareId)` whatever the id is. If the peer starts a new share while an older listing is still streaming, the old entries join the new listing and the old EOF reaches the new manager. I compare the incoming shareId with `download->getShareId()` and return with a debug log when they differ. Messages arriving this late are the normal result of a race, not a peer error, so a log line is enough and nothing should fail.

For the EOF I keep shareId 0 as a pass-through, because 0 probably means "no specific share" and the existing `ready` path should still handle it. Entries get no such exception. I look up the manager before logging the entry so that dropped entries leave no listing trace, and the check is skipped when there is no manager. Tests should cover two cases: an entry or EOF carrying a stale id leaves the current listing unchanged and not ready, and matching ids still work as before.